The scene script procedures (loading a scene, fetching its textures, finding cameras and objects, setting light colours, local systems, origins and rotation points) all reach for process-wide state: one set of scene slots, one texture table, one place where result cells are made. Two shows cannot exist side by side, and a test cannot build a fresh, isolated show. Each of these procedures should act only on the show that invoked it, touching that show's scenes, textures and script storage. Scripts must see the same results and log messages they see now.

Right now each scene procedure has the signature taking only a ParamBlock. ProcSceneLoad calls LoadSceneSlot with just the file name and wraps the slot number in NewIntCell, again with no owner. ProcSceneLoadTextures resolves every material's texture map through AcquireTexture(name), which shares one table between every scene and every caller. SceneParam(p, name) picks the scene out of some global slot array. ProcFindCam and ProcFindSceneObj hand back a new int cell holding the index, or -1 when the scene is missing. Nothing in these signatures says which show the work belongs to, so the state has to be hidden somewhere global.

That hidden state is the real problem. It is the same pattern that keeps gVisibilitySets as a file-level global in the visibility code, and the lightmap loader also calls AcquireTexture with no table. As long as any of these stay global, a second show, or a test that wants a clean slate, inherits whatever the last run left behind: occupied scene slots, texture indices that already point somewhere, int cells allocated in someone else's storage.

I could pass each procedure just the pieces it needs, such as the scene slots for SceneLoad or the texture table for SceneLoadTextures. But these procedures are registered through a single BindProcedure table and must share one calling convention, and they need different subsets of the state. So I am giving every procedure a ProcContext& as its first argument, holding a reference to the show. Inside, ctx.show.scenes goes to LoadSceneSlot, ctx.show.textures goes to AcquireTexture, and ctx.show.script goes to NewIntCell. SceneParam gains ctx as well, so that scene lookup resolves against the right show. RegisterSceneProcedures takes the ScriptTables it binds into, instead of binding into a global table.

The change spreads well beyond this file. The header declarations need the new signatures. The lightmap procedures need the same context, and ApplyLightMapData and ApplyLightMapRecord should take the TextureTable explicitly, so that they stay callable from tests without a whole show. The visibility code's NewSet and NumberOf should receive the VisibilitySets they work on instead of the global. I also need to check the remaining procedures bound in RegisterSceneProcedures (the camera, motion and ambient ones) and whatever dispatches procedures, so that the context is actually built and passed in. The file needs script/show.h for the show type.

The behaviour inside each procedure should not move. A missing scene still returns nullptr, or -1 wrapped in a cell for FindCam and FindSceneObj. SceneObjSetLocSys still rejects an object number that is negative or not below objects.size(). Materials without a texture name are still skipped, and the "Searching for" and "has index" log lines stay as they are. SceneLoad still yields -1 when every slot is taken, but now that means "every slot of this show." One point to watch: a texture that several materials or scenes name is still read once, but only within one show's table. Two shows will each load their own copy, which is what isolation means.

For tests, I want two independent shows. Loading a scene in one must leave the other's slots empty. SceneLoadTextures run in each must assign indices from that show's own table, and the same name within one show must map to the same index. Int cells returned by FindCam or SceneLoad should come from the calling show's script storage. ApplyLightMapData against a standalone TextureTable should report the number of applied records and fill face.lightMap from that table only.